The text helpers cannot split a file's contents into lines when the file may use Windows, old Mac or Unix line endings. They also cannot lower-case ASCII letters without mangling UTF-8 bytes. The config reader and the input-extension check both need these to work on user-supplied files and paths.

The header already declares split_whitespace and split. Splitting on '\n' alone would leave a trailing '\r' on every line of a CRLF file. It would also treat a CR-only file as one single line. So I want one function where CR LF, a lone CR and a lone LF each end a line. A final line ending must not produce an empty last line, matching how Python reads lines. I walk the text with find_first_of("\r\n") and skip two bytes when the break is "\r\n", one byte otherwise. Empty lines in the middle are kept, and empty input yields no lines.

For lower-casing, std::tolower depends on the locale and could change high bytes, so I only map 'A' to 'Z'. The input-extension check calls this to compare suffixes. Tests should pin down mixed endings, a trailing CR, consecutive blank lines, and non-ASCII bytes surviving ascii_lower.